shortsched ignores its command line; the toolkit alone reads it. I want `shortsched FILE` to open the main window with that instance file already loaded. The title should name the file. A toolkit option placed before the file should still go to the toolkit. A file that cannot be read should be reported over a window that keeps its defaults, and a malformed command line should get a usage message. The program tests drive it through a helper process, so that helper must be able to pass a real command line and report what the window shows.

The test helper takes its mode from argv[1] and hands the whole argc/argv to the program's entry point. That was harmless while the command line went only to the toolkit. Once the program reads an instance file name from its arguments, the mode word would look like a file, or like a usage mistake. The program should see its own name followed by whatever the test puts after the mode. When there is a mode, I copy argv[0] into argv[1], decrement argc and advance argv. This edits the existing array in place and does not build a new one. The storage stays the process's own, which probably matters because the application object may keep a reference to argc and the argv pointer. With no mode, nothing shifts. The mode string is read before the shift, so the existing modes behave as before.

I also need something to observe the loaded state. I am adding a "show" mode. Through a zero-delay timer, once the event loop runs, it prints the window title and the texts of MaskEdit1, a1, b1 and lpokolen as name=text lines, then quits. MaskEdit1 is probably not declared as a plain QLineEdit, so every entry gets a static_cast so that the initializer list has one element type. The other timer modes are left unchanged.

On the test side, RunHelper gains an overload that takes the program arguments and can keep stderr instead of forwarding it, so usage messages can be checked. The tests should pin down several things. The title and field texts must match after a good file is opened, including a name containing a space. A toolkit option before the file must leave the file loaded. An unreadable file must give an error box and the default texts.